When a new listing is registered, a company name scraped from its profile page can contain control characters: a CR inside the name's line of the page, a tab, or a DEL. Today these go straight into the quoted name fields of the registration file. They split or garble that line, so every later run fails to read the file back. Such names should be written on one intact line, without those characters, and the listing should still be registered normally.

Today `quotable` drops only commas and double quotes before a field is written between quotes. A scraped name with an embedded CR or LF therefore breaks its line of the registration file. A tab or DEL survives into the stored name as well. Every later run then fails when it reads the file back. I will widen the filter rather than stack further `store::removechar` calls. A single pass that keeps a byte only if it is not ',' or '"', is at least 0x20, and is not 0x7F covers the whole control range, including characters nobody thought to list. The comparison has to be on the byte as unsigned char. A plain char can be negative for UTF-8 lead and continuation bytes, and those multibyte Japanese names must pass through unchanged. The comment above `quotable` should now name the control characters and the reason for dropping them.

The test should register a stock whose listing name holds a tab and whose profile name holds a CR, a tab and a DEL. It should check that NEWD is registered without any prompt. The file must still have three lines, and its last line must read exactly with "NEW DCORP" and "ニューディー商事". The stored index name must also come back clean.